Disks that Windows formats as FAT32 or exFAT with no partition table are misread. Their boot sector carries the 0x55AA signature, and boot code fills the bytes where MBR slots sit. These volumes should be recognised and read as one whole-medium filesystem.

Today `detect_partition_table` reads sector 0. Without the boot signature it falls back to a super-floppy table. With the signature it decodes the four MBR slots and falls back only when every slot comes back empty. A Windows-formatted FAT32 or exFAT volume without a partition table has the signature. Its boot code can leave nonzero type and count bytes in the slot area, so the image probably becomes an MBR with nonsense partitions and the real filesystem is never scanned. I don't want to teach the partition reader about filesystem boot sectors. Instead, a scan-level `detect_medium_layout` can check for a FAT32 or exFAT boot sector at sector 0 before trusting the MBR. When it finds one, it returns the whole-medium table. For that, the super-floppy builder becomes public as `super_floppy_table`.

Every caller that turns an image into a layout has to switch to the new entry point. So far that means the CLI's `inspect_image` and the fuzz harness. Other callers still need a look. A genuine MBR whose first sector happens to resemble a filesystem boot sector must still read as an MBR, so the boot-sector check should be strict. For tests, I'm adding two fixtures, `windows-exfat-superfloppy` and `windows-fat32-superfloppy`, to the fixture list, each with its truth JSON. They pin down that these volumes come out as the whole volume and that their files are found.